When a converter floods its output, the shell's output window stops answering its user for long stretches. Everything gathered since the last turn is handed over at once, so one message can mean a lot of work. The window should stay responsive during a flood and still show all output, in order, before the run's end.

Today OutputRelay::Take hands the window thread everything gathered since the last take, emptying the buffer. During a flood, one kRunOutput message can therefore carry an unbounded amount of text for the window to decode and append before it can handle any input. I want Take to give at most a given number of bytes, oldest first, and report through an out parameter whether some are left. Each handled message then does a bounded amount of work. The caller reposts itself while more remain, so other messages get their turn in between.

If all bytes fit, I still exchange the buffer out whole, as now. Otherwise I copy the prefix and erase it. The end of a run needs the same care. kRunEnded must drain in pieces and repost itself, keeping its lParam, and call EndRun only once nothing is left, so the text read before the end still shows before the end. Tests should check that order is kept across pieces and that the whole output still arrives.